The Statistics page shows nothing about the daily game. Once today's daily deal has been played and its result kept, the page should show today's score and the current streak of consecutive days. Players can then see how the day went without leaving the page.

Right now DrawStatistics ends after the last-seed line, which it draws with Font->DrawTextScaled at kReplayTextScale. Daily results are now kept per day in a store, with Find and Streak. I'll add a DrawDailyLine under the seed's line, called at the end of DrawStatistics. It looks up UtcToday() in store_->DailyResults(). If there is no kept result for today, or Font, Strings or store_ is missing, it draws nothing. I use UtcToday because the daily deal is per UTC day.

The text Strings->DailyResult has two %s slots, score then streak, filled in order. The existing seed line replaces a single %s. Here I'll replace the slots one after another and leave any missing slot alone. Streak(today) counts back from today, so it includes today's result. The text-fit check has to change too: it should loop over every %s, not just the first, and include DailyResult at ten-digit width. A test should pin that the line fits in every language.